If the user closes the form while the exam papers are being exported, the export should not be cut off mid-paper or keep running. It should finish the paper in progress, stop, keep the room file with the papers done so far, then close.

The export loop advances psgOgrenci once per student paper. Closing the form in the middle of that loop is probably not handled today: the close either goes through immediately while the loop is still writing the document, or the loop keeps going until every paper is made. Neither is right. Tearing the form down mid-paper risks a half-written document. Simply ignoring the close leaves the user unable to stop a long export. I'd rather have the close event, while an export is running, be ignored for the moment and only record a stop request. The loop then checks that flag after finishing each paper. It saves the room file with the papers made so far, sets ExitCod to 27, and closes the form itself. I still need to check that 27 matches what the existing cancel path uses.

The edge case is timing. A close that arrives while paper 2 is being made must let paper 2 complete, so the file holds two papers rather than one or a partial third. The test should close the form from the progress handler at row 2. It should check that the form is still visible right after the close call, then that ExitCod is 27 and the form is hidden. Finally it should check that exactly one .docx exists and that it contains "Adı Soyadı: " twice.